When a settings save fails, for example because the folder is read-only or the disk is full, the module logs only a generic "could not be saved" line. The options dialog's save logs nothing at all. Users cannot tell which INI file or registry key failed, or why. Every failed save should be logged with its location and the system's reason.

Right now TDataSourceCfg::SaveConfig checks the boolean that the SaveSettings hook returns and logs a fixed "the settings could not be saved" text through LogConfigError. The real reason is lost, because RunStore only passes back true or false from TWreg::SaveProperties. The options dialog goes through the same SaveSettings path but never logs a failure. The store knows where it was writing and what the fault was, so TWreg should keep a Failure() string, and RunStore should pass that string on through a callback on SettingsLocation. A std::function named OnSaveFailed fits beside the existing event members. Adding an out-parameter instead would change every caller's signature. The callback fires only on save; loads stay as they are.

Each caller decides how to log. The module's hook formats the text with ErrConfigChange, since saves run under the parser lock. The dialog has no such lock, so it logs a plain line. SaveConfig then stops logging itself, which avoids two lines for one failure. Tests should pin down that the line names the file and ends with the OS reason for a read-only folder and for a full disk. With no fault there should be no line. The dialog should log exactly one line for a bad section prefix, whether it closes with OK or Cancel.